Opening one object's editor runs several decodes in a row, such as attribute groups and catalog text, and each decode reopens the object file. That is wasteful, and when the file can't be opened the user gets one error dialog per decode. One event should open the file once and report a failure once.

Right now ReadObjectAttributes, ReadCatalogText and ReadThumbnailBytes each build a FileBytes from CurrentFile. Each one reports CannotOpenMessage on failure, sets FileNum to the descriptor while reading and puts it back to -1 afterwards. ScoreFrm::Open probably triggers five decodes through Form_Load, so the file is opened five times and a missing file gives repeated messages. I plan to add a nestable RAII scope object on ParseIFF. While a scope lives, a single FileBytes is held. Outside a scope each call keeps its own short-lived handle through a shared helper. The other option would be to thread an open file through every call, but that changes all the call sites. The scope only needs a line in ScoreFrm::Open. The descriptor may only be dropped when the outermost scope ends, and FileNum must stay set across calls inside a scope. A failed open inside a scope stays cached as a failure, so it is reported once.

Adding a unique_ptr member to an incomplete FileBytes forces out-of-line constructor and destructor definitions. The test should open a scope and then delete the file mid-scope. It should check that later reads still succeed on the same descriptor, that FileNum goes back to -1 after the scope, and that three decodes over a missing file produce exactly one message.